The test table checker is too lenient about number types. Today a row typed fixedLine or mobile passes whenever the parser answers fixedOrMobile, in every region. That is only right where the plan genuinely does not separate fixed lines from mobiles. In regions whose metadata does separate them, a mobile number that also matches a fixed-line range is a fault in the ranges, and the checker hides it. I want the checker to accept the combined answer only for regions where fixed and mobile cannot be told apart, and to report a type mismatch everywhere else.

Right now typeAccepted takes only the expected type and the parsed type. It passes on an exact match, and it also passes whenever the parser says fixedOrMobile and the row expects fixedLine or mobile. Nothing about the region is checked. That blanket rule came from plans that have a single combined class, but it also covers real overlaps in regions that do have separate fixed and mobile descriptions. In those regions a fixedOrMobile answer means the ranges collide, and the test should report it.

The fix is to find out per region whether the plan separates the two. I want typeAccepted to take the parsed PhoneNumber and the engine. It looks up the territory through engine.metadata(*number.regionID), and treats the plan as combined only when the fixedLine and mobile descriptions have equal nationalNumberPattern values. A description that is absent counts as an absent pattern, so two missing descriptions compare equal. Comparing the patterns is better than just asking whether both descriptions exist, because the reworded header comment will describe the combined case as one class with the same pattern for both. I could instead keep a hand-written list of combined regions, but that would drift out of step with the metadata.

There are edge cases. If the number has no regionID, or the metadata lookup returns null, I reject the combined answer, so the test reports the mismatch rather than letting it through. A row typed fixedOrMobile still needs an exact fixedOrMobile answer, since the relaxation only applies when the expected type is fixedLine or mobile. The call site in rowFaults has to pass number and *engine, and the header comment needs rewording to match the new rule. A few rows in the data may now fail where ranges really overlap; those failures point at the metadata and are the intended outcome. For tests of the checker itself, I'd want one combined-plan region where a fixedLine row passes with a fixedOrMobile answer, and one separated region where the same answer is reported as a type fault.